Under the sanitizer build, the crash tests fail. The fake module's SEGV case and the host's segv case store through a null pointer, and the sanitizer reports that before the real fault, so the step never ends with the named signal. The crash tests should exercise and check the genuine crash path in every build.

Today the fake compute, when given the vardef "SEGV", writes through a volatile null pointer, and crash_segv in the host tests does the same. The expected messages therefore name address 0x00000000. A sanitizer build instruments the store and reports the null dereference itself before the hardware fault reaches our handler, so these cases cannot check our own crash reporting there. I keep the store as a real invalid access but aim it at address 16 instead of null. That address is still in the unmapped first page, so it faults the same way on Windows and POSIX, but it is not a null pointer, so the sanitizer probably lets it through. I would rather move the address than skip the cases under the sanitizer, because skipping would leave that build untested.

Because the faulting address moves, every expected string has to change from 0x00000000 to 0x00000010. That covers this test's Windows access-violation text and its POSIX SIGSEGV text, plus the host's segv EndCase. The ILL and bus cases do not touch memory this way and stay as they are. The tests should pin the exact reported address, so a regression in address reporting still shows up.